NumberedNameIds computes its name-based (version 5) UUIDs with Qt's SHA-1 hash object, and that object also makes the class non-copyable. The ids should come out exactly as they do now, but from the project's own SHA-1, and the class should be copyable.

Today the constructor keeps the namespace's 16 bytes and the prefix in a QByteArray, hashedPrefix_, and holds a QCryptographicHash for SHA-1. append() resets that hash, feeds it the prefix and then the decimal digits of the number, and reads back a QByteArrayView. Because QCryptographicHash is held as a member, the copy constructor and copy assignment are deleted. I plan to switch to a small Sha1 class (in sha1.h) that returns a Digest for a whole message. NumberedNameIds then keeps one std::string, hashed_, holding the namespace bytes and the prefix, plus prefixEnd_, the length of that part. Each append() cuts the string back to prefixEnd_, adds the digits, and digests the result. The buffer is still reused across calls, and the deleted copy operations can go.

The digests must be byte-for-byte the same as Qt's, or every statement id changes. So a test should compare Sha1 against QCryptographicHash at every length from 0 up to three and a half blocks. That covers the cases where the padding fits in the last block, fills it exactly, or spills into another. The test should also check the known "abc" vector. The existing check that NumberedNameIds matches Qt's name-based UUIDs then pins down the ids themselves. The header comment, the includes and the comment on the test file all need updating as well.